DeviceLink on the worker side currently takes a raw window handle and repaints that window itself after a refresh pass, and it also reaches into the drawing library to hand over the temperature. That ties the device code to the UI. The main window's size and corner placement (340 by 250) are also written out as literal numbers in several places, including the tests. The device link should instead hand each reading to whatever readout the window supplies, and the window's size and placement should be defined once so that code and tests cannot drift apart.

Right now DeviceLink stores an HWND through SetRepaintWindow, and its RepaintWindow helper loads that handle and returns early when it is null. The link's source also includes the library's Manager header, so storing the value for drawing and invalidating the window both sit inside device code. The refresh tests copy this setup: they create a STATIC popup with a hard-coded 340 by 250, pass the handle to SetRepaintWindow, and then check the update region with GetUpdateRect. I want the link to depend only on a narrow TemperatureReadout interface. The main window's WindowReadout stores the value for the library to draw and then repaints its own window. The link keeps an atomic pointer to the readout, set through SetReadout, in the same way it kept the atomic HWND.

In this test file the fixture needs its own Corvane::WindowReadout member. It points that member at the shown window with SetWindow and hands its address to the link before ConnectDisplay. The window's size comes from kMainWindowWidth and kMainWindowHeight, so the test window matches the real one. The test with the unmapped link, which has no connect yet, now gets the same readout through SetReadout. It must still do nothing before the record is mapped: Record() stays null and FeedDisplays returns false. The link holds the readout's address, so the readout has to live at least as long as any pass that might use it. Both the fixture and the dialog own one as a member, and that looks fine, but it needs a check.

Everything else has to follow. The dialog sets up m_readout in OnInitDialog and uses MainWindowRect in MoveToCorner. The worker test gives its link a readout that has no window, so the readout's repaint probably has to handle a null window. The program test compares the window's placement against MainWindowRect. The refresh tests should still show that a pass with a reading leaves an update region on the window and that a pass with no reading leaves none.